The grid's cell model, meaning the per-cell attributes, the item structure and the model's font getter and setter, depends on Qt's QFont just so a cell can have its own font. Other non-display code is also being moved off Qt GUI classes such as desktop opening and the clipboard. Describing a cell's font should need no GUI library. The model should hold a plain description instead: family, point size, weight and italic. The grid control should still measure and paint cells in that font exactly as before.

Right now CGridCellBase::m_Font is a std::optional<QFont>. GetTextExtent and DrawCell just take its address, and that pointer goes to LineWidth for measuring or to painter.setFont for painting. When the attribute becomes a plain description with no QFont, the control can't point at a stored font any more. It has to build one. So I'll add a private CellFont(attr) that returns std::optional<QFont>. It gives nullopt when there is no attribute or no font, which keeps the existing null-pointer path. In LineWidth that path means the grid's own text font and the ASCII fast path.

The font starts from m_TextFont, not from a default-constructed QFont. That way any field the description leaves open inherits the grid's font. An empty family keeps the grid's family, and a pointSize of -1 (anything not above zero) keeps the grid's size. Weight and italic are always applied. Weight goes through QFont::Weight after std::clamp to 1..1000, Qt's valid range, so a stray value can't produce an invalid weight.

Both call sites keep the optional in a local, so the pointer stays valid while it's used. The header needs <optional> and the declaration. Elsewhere the model's getter, setter and GetItem switch to the description type, and the QFont includes come out of the model headers. Tests should pin down a few things:
- a description with only bold set measures wider than the grid font, using the grid's family and size;
- pointSize -1 keeps the grid's size;
- no font attribute still takes the fast path;
- GetItem copies the description back unchanged.